The copy log is rewritten in full on every append, so a walk that excludes thousands of files makes logging slow in proportion to the whole history. Appends also fail silently. A scheduled run whose failure never reaches the log leaves no trace at all. A log that merely could not be read at that moment (no descriptors left, a read error) is moved aside as if it were corrupt. Appending should cost only the new records and survive a crash with the old records intact. Failures and completions must be on disk before the call returns, and callers must be told when a record could not be written.

Today appendLog reads the whole file, walks its records, adds one and writes everything back, all under the lock on "logg.lock". The lock's result is ignored: LogLock just calls acquire, and a failed write is never reported because appendLog, logInLanguage, logExclusion and the two completion helpers return void. readLogFile has three outcomes. If loadFromFile fails for any reason, the result is kUnreadable and moveAside renames the file, so a transient read failure throws away a perfectly good log. An exclusion per file during a large walk therefore costs quadratic I/O, and nothing the caller can see says whether its message landed.

I want to append in place. The file starts with the buffer-file length and N, eight bytes. I write the new records after the last committed byte and sync. Only after that do I rewrite those eight bytes and sync again. Readers never look past the length, so a crash between the two syncs leaves the old length covering exactly the old records, and the next append overwrites the stale tail. I considered writing a whole new file and renaming it over the old one. That is crash-safe too, but it keeps the cost of the whole history, which is the thing to fix. I keep that path only for a log we may read but not write, such as one left by a run as another user, where a rename is all we can do.

Batching is the other half. Exclusions are gathered in memory and written together. They go out when a non-exclusion arrives, when an exclusion comes at least kWriteAfterMs (1000 ms) after the first gathered one, when kWriteAtBytes (1 MiB) is reached, on flushCopyLog, on loadLog or clearLog, and at normal process end. Failures, notices and completions always force a write before returning, together with everything gathered ahead of them, so a run's failure is on disk before the caller can crash. A hard kill loses at most recent exclusions. The gathered buffer is shared process state, so it probably needs the mutex. Records that cannot be written stay gathered for the next attempt, but only up to kMaxKeptBytes (64 MiB), so a permanently broken log cannot grow memory without bound.

The read side needs a finer state. readHead distinguishes kSound and kBroken from kUnread. kBroken means the file was read whole but is not a log, either too short or with a length outside 4..kMaxFileLength. kUnread means the read itself failed, which says nothing about the file. Only kBroken is moved aside. kUnread fails the append and leaves the file alone. The lock also gets checked now: LogLock records whether acquire succeeded and takes a folder, so the lock and log paths are built with inFolder rather than by bare name.

Callers change with the return values. clearLog must drop gathered records too, and loadLog must include them. In the client, report should fall back to standard error when logInLanguage returns false, and runClient has to call flushCopyLog after the run so the last exclusions are not left in memory. The instance lock's failure path is a related but separate matter. It now distinguishes a refused start from a failed one, and that still needs its own look, since that message now depends on logInLanguage reporting failure.

Tests should pin down several things. Simulate a crash after the tail is written but before the head is rewritten: the next load must show only the old records, and the next append must replace the tail cleanly. A non-exclusion must be in the file as soon as its call returns. Exclusions must show up through loadLog before any flush. clearLog must empty both the file and the gathered records. A file that reads short or with a bad length must be moved aside, while one that cannot be opened must stay put with its records kept. A read-only log must be replaced rather than appended to.